A settings file written on first start has no RefreshRateMode line. The program then treats it like an older version's file and lets RefreshRate decide the pacing, not the automatic default. New players should get automatic pacing, with the choices explained in the file.

The default settings text documents RefreshRate (60.000, with the note about the board's real 57.524 Hz) but says nothing about the pacing mode. The option parser already accepts -refresh-rate-mode with values 0 to 6 and stores RefreshRateMode. A file without that line is read as one from an older version, so its RefreshRate decides. That means a freshly written file does not behave as a first start should. I could special-case fresh files in the loader, but the simpler fix is to write the mode into the default file. I'll set it to 1 (automatic) and add a comment listing 0 through 6 and the rule for files that lack the line.

The reference DefaultSettings.ini has to match byte for byte. The setting counts in the layout and read-back tests go from 178 to 179. A test should check that RefreshRateMode reads back as "1" and that RefreshRate stays "60.000".